The download file manager still takes its naming lock with a raw standard-library guard. Much of the rest of the engine takes its locks through the framework's own mutex and lock types, and this file should too. Locking should be uniform across the code base so that lock discipline can be checked consistently, for example through guarded-by annotations.

Right now `AddDownload` and `MoveIntoTargetFolder` both hold `namingLock_` through `std::lock_guard` while they look up, name and move transfer files. Across the engine and service code, the same conversion replaces `std::lock_guard` and `std::mutex` with the framework's `OSTREL::Process::CLock` and `CMutex` from "framework/CriticalSection.h". That header supports annotations such as `GUARDED_BY`, which the random-state code is gaining, so a file left on the standard guard would fall outside that checking. In this file I include that header and change the two guard sites to `OSTREL::Process::CLock naming(namingLock_)`. Class template argument deduction keeps the call sites short. The scope and what happens under the lock stay the same, including the hash lookup, the early returns and folder creation.

The declaration of `namingLock_` is in the header, and it probably has to become a `CMutex` so that `CLock` deduces correctly. I still need to check that, and whether any other user of `namingLock_` depends on it being a `std::mutex`. Behaviour does not change, so the existing download and move tests should keep passing. A build with the thread-safety analysis turned on is the real check.